Some printers report their paper by bare PWG-style names such as "iso_a4" or "na_letter". CUPS's media lookups don't recognise these, so paperNamed fails and the document falls back to the default sheet. These names should resolve to the right paper size.

Right now paperNamed tries pwgMediaForPPD, then pwgMediaForPWG, then pwgMediaForLegacy. It gives up if none of them returns a media with positive width and length. A full PWG name with dimensions, like "iso_a5_148x210mm", works. A bare "iso_a4" matches none of the three, so we report the name as unknown. The printer-media helpers already map a name to a paper number and a number back to a keyword. So for a fourth attempt I'll turn the name into its number with paperNumber, get that number's keyword with paperKeyword, and look the keyword up with pwgMediaForPPD. That's simpler than keeping a second alias table here.

If the keyword comes back empty, we skip the lookup and still return false. Truly unknown names stay rejected that way. The header comment should list "iso_a4" as an accepted form. A test should check that "iso_a4" and "na_letter" give A4 and Letter sizes in points, and that a nonsense name still fails. Whether paperNumber really recognises those bare forms still needs a look.